When the clock runs in follow mode and the wall clock reads a moment so far out that the IC year does not fit in 32 bits, the follower does not end cleanly with a clear message. A one-off refusal for `--at` already explains itself. `--follow` should do the same: print a message naming the wall-clock reading and the reason, print nothing on standard output, and exit with the usage-error status 2. Without this, a badly set system clock leaves a status bar or title consumer with no useful feedback.

Today `follow` builds a lambda that refreshes the clock at `now` and returns `output(options, *refreshed(clock, now), now, true)`. For a wall clock far enough out, building that output throws a UsageError. The message is worded for the one-off case and says nothing about follow mode or the wall clock. The follower loop also probably did not expect an exception from the text callback, so the failure surfaces badly.

I want the message to state the actual cause: "--follow: the wall clock reads %1, so far out that the IC year does not fit in 32 bits", with `now` formatted by QString::number. I catch UsageError around the output call and rethrow a new one with that text. The alternative is to check the range of `now` up front. But that would duplicate whatever bound the calendar enforces, and the two could drift apart. Letting the calendar decide and only rewording its refusal keeps one source of truth.

The follower side has to change too. Its `show` must catch CommandOptions::UsageError from the text callback, report it through the usual usage-error printing and stop with status 2. `run` then returns that status instead of a constant 0, and the Text contract should document that a UsageError ends the program. While I'm there, I'll make the earliest-wake computation robust to a line shown "later" than now, which happens when the wall clock is set back. And I'll rename `now` to `from` in `nextChange`, since it is called with a moment that may lie after the refresh. Its comment should say that from `from` on it reports the first change of the output as last refreshed, and that a sun event before `from` shows up at the title's next change.

A test should set the wall clock to 2e17, run `--follow` with `--title`, wait for it to finish, and check three things: exit status 2, empty standard output, and exactly "tindral-clock: --follow: the wall clock reads 2e+17, so far out that the IC year does not fit in 32 bits" plus a newline on standard error.